The CSV export of several reports comes out wrong. The grouped lists (each connection with its lines, each teacher, group or room with its lines) are read from their sheets. As a result the file repeats every master heading and the column titles, and rows carry no master fields. A timetable whose hour cell holds two sessions writes the second session on a row with an empty first field, so the row no longer says which hour it belongs to. The cross table should also be read from its bands, as the timetables are. The goal is a CSV that a spreadsheet can use as one clean table.

Today the CSV of a report goes one of two ways. If Informe::horarios is set, it goes through TablaDeHorarios, which reads the bands. Otherwise it goes through the page-based ExportarCsv. TablaDeHorarios turns each line of LineasDePagina into one row with CeldasDeLinea, and each line stands alone. In a timetable, a cell holding two sessions prints the second one on its own line, lower on the sheet. That line has no element in column 0, so its first field is empty and the row loses its hour. The grouped lists fall to the page reader, which copies the master headings and the column titles that are reprinted for every master.

For the first problem, I will add Elemento::altoFila. The layout code sets it on a row's heading: it is the row's height, measured from the heading's top. While reading lines, I keep the last heading that has text in column 0. If its altoFila is 0, I drop it. A following line without its own heading, whose front element starts above cabeza->arr + altoFila - 1, gets the heading's Campo in field 0. The minus one keeps a line that starts just short of the boundary from being claimed; the next row's heading brings its own text in column 0 and is never claimed. A line that brings its own heading resets cabeza. The mechanism is no longer timetable-only, so horarios becomes tablaEnBandas and TablaDeHorarios becomes TablaDeBandas. The cross table can then set the flag too. The header comment and the file's opening comment need the new name. The setters of the old flag still need a look.

For the grouped lists, rebuilding a table from the sheets would mean guessing which lines are master headings. I would rather have Maquetador build Informe::tablaAgrupada while it lays out. The titles row is the master's field titles followed by the column titles. Maestro pushes a row holding the master's fields, padded to full width. The first Linea after it fills that same row. Each later line copies the master fields into a new row. A master without lines keeps its row of fields alone. The callers must pass the master titles and fields. For connections, those are the number and "Si"/"No" for flexible. ExportarCsv(Informe, ...) checks tablaAgrupada first, then the flag, then the pages.

Tests should cover several cases. A two-session hour must give two rows that both name the hour. The next hour, starting exactly at the row's height, must keep its own heading. A heading with altoFila 0 must name no following line. In the grouped list, the titles must come once, there must be one row per line with the master fields repeated, and a master without lines must get a row of its fields with blank columns.